Opening a file or a gallery example from the main window reports failure in two ways at once. It returns a null pointer, and it either writes the message into an optional QString out-parameter or, when none is passed, pops up a message box. Callers and tests have to hand in a QString just to keep a dialog from appearing. They also cannot tell what went wrong without checking both the pointer and the string. I want an opening that returns its result together with the loader's message, and separate convenience entry points for menu commands that show the failure to the user. The main window's slot and helper names should also follow the project's capitalised naming style.

Today `CMainFrame::OpenFile(path, QString* error = nullptr)` and `OpenExample(file, QString* error = nullptr)` both return a `CChildFrame*` that is null on failure. A private `ReportOpenFailure(message, error)` either copies the loader's `std::string` message into `*error` or shows it in a message box. The single function therefore chooses its reporting channel from whether a pointer was passed. Tests such as the rebuild-example test have to declare a throwaway `QString error` and stream `error.toStdString()` into their assertions. The gallery test checks `OpenExample("missing.wve", &error)` against null and then checks that the string is non-empty. Two signals describe one outcome, and nothing forces them to agree.

The project already has a result type in `base/result.h`, and I will use it. `TryOpenFile(path)` and `TryOpenExample(file)` will return `kw::Result<CChildFrame*>`. It holds the child on success, or the loader's message on failure. The message stays a `std::string`, so `opened.error()` feeds straight into gtest's streaming and there is no round trip through QString.

The menu command, the recent-file list, drag and drop and the gallery still want a message box. So `OpenFile(path)` and `OpenExample(file)` stay, with no error parameter, as thin wrappers that call the Try form. A private `ChildOrWarning(const kw::Result<CChildFrame*>&)` replaces `ReportOpenFailure`. It returns the child, or shows the failure in a message box and returns null. The one message-box path then lives in one place, and neither public pair carries an optional out-parameter. I considered keeping the out-parameter and only adding the Try variants. That would leave three ways to learn about a failure, and the point of this work is to have one.

One edge case needs care. Opening a file that is already shown activates its existing window, and that must count as success and return that window's child from `TryOpenFile`, not an error. A missing example must fail with a non-empty message; the gallery test pins that down with `EXPECT_FALSE(missing.error().empty())`. I also need to check that no caller relies on the old default argument to suppress the dialog. Any such caller should move to the Try form.

While this header is open I will rename the lower-camel slots and helpers to the capitalised style the rest of the class already uses, such as `UpdateLivePane`, `AddChild` and `FitNewWindow`. `updateMenus` and `updateWindowMenu` become `UpdateMenus` and `UpdateWindowMenu`. The private slots other than `showStatusMessage`, which becomes `ShowStatusMessage`, gain an `On` prefix (`OnNewFile`, `OnOpen`, `OnSave`, `OnSubWindowActivated` and so on), and `createActions`, `readSettings`, `addRecentFile` and the rest become capitalised. The doc comment for `WindowMenu` has to name `UpdateWindowMenu`. Every `connect` in the implementation, the constructor's calls, and tests that call `frame.updateMenus()` or `frame.updateWindowMenu()` need updating. The `kFileFilter` constant in the implementation goes away; I still need to check where the open and save dialogs get their filter.

For tests, the rebuild test should assert `opened.ok()`, print `opened.error()` on failure, and continue with `opened.value()`. The gallery test should check that `TryOpenExample("missing.wve")` is not ok and carries a message, and that the plain `OpenExample` of a real example still returns a child. The shortcut and mnemonic tests will simply call the renamed update slots.